The queue sits in shared memory, and any client can write its header. Capacity is checked against the mapped size only when the queue is opened. If another client later changes the capacity field, slot lookups and head wrapping follow the new value. They can then land outside the mapping or divide by zero. After open, the queue should keep using the capacity it validated.

Today the constructor checks the header: slotSize must match, capacity must be nonzero, and BytesFor(capacity) must fit in size. After that, every use goes back to the header and reads header_->capacity again. This includes SlotAt's modulo, Capacity(), and the head wrap in PopFront. The memory is shared, so a peer can rewrite that field at any moment. A larger value sends SlotAt past the end of the mapping. Zero turns the modulo into a division by zero. The one-time check at open does not hold once the value can change under us.

My plan is to copy the capacity into a member, capacity_, right after validation, when header_ is set. SlotAt, Capacity and PopFront then use only that copy. Because SlotAt reduces every index modulo capacity_, even a corrupted head still maps to a slot inside the mapping. Count and head stay shared, so the queue keeps working across clients. The member defaults to 0, but it is only used once header_ is non-null. Any other code that still reads header_->capacity, such as a push path, still needs a look. A test should open a queue and overwrite the header's capacity with something larger, and separately with zero. It should then check that Capacity() returns the original value and that Front and PopFront stay within the original slots.